Decimal parsing goes wrong at both ends of the range. Just above the largest exponent, values such as "4e165" or "-3.41e165" wrap around 128 bits and come back as a wrong number instead of being refused. Just below the smallest exponent, digits are rounded one at a time, so "1.49e-128" becomes 2e-128. Out-of-range input should be refused, and tiny values should round once, half to even.

In `fromParts`, when the exponent exceeds `maxExponent`, the loop scales the mantissa up while `m * 10 < mantissaLimit`. For a mantissa with about 38 digits, `m * 10` runs past the top of a u128 and wraps to a small value. The check then passes and the multiply produces garbage instead of stopping so the value can be refused. I want to compare `m < mantissaLimit / 10` before multiplying, which never overflows. The JSON parser tests should then report "Failed creating decimal instance" for "4e165" and "-3.41e165".

In `fromString`, rounding happens twice. The code first rounds half to even on the first dropped digit. A later loop then drops digits to lift the exponent to `minExponent`, rounding at every step and ignoring `sticky`. That is double rounding: 149e-130 becomes 15, then 2. My fix moves the exponent adjustment ahead of the single rounding step. Each dropped digit becomes the new `roundDigit`, and any earlier nonzero digit is folded into `sticky`, so only one rounding decision is made.

If `m` reaches zero, what remains is far below half a unit. In that case I clear `roundDigit`, set the exponent to `minExponent` and stop, which also ends the loop quickly for inputs like "1e-999999". Tests should cover 1.49 to 1, 1.5 and 2.5 to 2, 2.51 to 3, "5e-129" to 0 but "5.1e-129" to 1e-128, and values just past the top being refused while "9e164" still parses.